The XTEA-CFB encrypt and decrypt benchmarks are two copies of the same body. Each builds a 64 KiB random buffer, uses the same key and IV, runs the cipher in the timing loop, and reports bytes processed. The only difference is which function gets called. Keeping them in sync by hand is error-prone. I want one shared definition, with both benchmarks still registered under their current names and measuring exactly what they measure now.

Today BM_XteaCfbEncrypt and BM_XteaCfbDecrypt each set up random_bytes(65536), the key {1, 2, 3, 4} and an eight-byte IV. Each then calls its cipher on the whole buffer inside the state loop, follows with benchmark::ClobberMemory(), and sets bytes processed to iterations times the buffer size. The bodies are identical apart from xtea_cfb_encrypt versus xtea_cfb_decrypt. The same kind of duplication is being folded in the other tools this round, for example the line-splitting loop and the colour-map lookup in the TGA rows.

I'll pull the body into a static helper that takes the State and a plain function pointer. Its signature matches the call as written: uint8_t*, const uint32_t*, const uint8_t*, ptrdiff_t. The two BM_ functions become one-line wrappers, so the BENCHMARK registrations and reported names stay the same. Google Benchmark's BENCHMARK_CAPTURE could pass the function as an argument instead. I'd rather not, because it changes the reported names, and anything comparing runs across builds keys on those names. A template parameter would also work, but a function pointer is simpler and the indirect call is per 64 KiB stream, not per byte, so it won't skew timings. The pointer type has to match both cipher declarations exactly, which is probably true given the identical call sites, and the compiler will confirm it. There is nothing to test beyond checking that both benchmarks still build, register and report throughput.